Controls placed on a tab panel's pages only partly stay with their panel. When the panel is moved or resized by anything other than the window's own resize (a splitter, or code setting its Left, Top, Width or Height), its controls stay where they were. Controls that end up partly or wholly outside the panel are still drawn over neighbouring controls and still take clicks there. I want page controls to follow their panel by their lock settings however the panel changes. I also want only the part of each control that lies on its panel to be seen and clickable, as a real tab page would behave.

Today each of `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` writes its field and calls `applyGeometry` directly. `SetBounds` does the same for all four values at once. Only `geometryApplied` tells a control that its geometry changed, and it does not give the old bounds, so a `TabPanel` cannot tell how far it was moved. The only lock logic is `applyLocks(dw, dh)`, which handles a content-area size change. It assumes the container's left and top edges never move, and it returns early when nothing changed. Page controls are probably moved only by the window's resize path, and they are never clipped. A control hanging past its panel's edge draws and receives input there.

First, I will send all four single setters through `SetBounds`. That gives one place that knows the old and new rectangle. There it can call a new protected virtual hook with the old values, but only when something actually differs. `TabPanel` overrides the hook and works out how far each of its four edges moved. It passes that to every child. It iterates over a copy of `children_` and skips null `QPointer`s, in case a child goes away or re-parents while it is being moved.

For the children I need a general form of the lock rule: `followEdges(dLeft, dTop, dRight, dBottom)`. If a control is locked on both sides of a direction, it moves by the near edge's delta and stretches by the difference between the two deltas. If it is locked only on the far side, it moves with the far edge. Otherwise it moves with the near edge, so a control with no locks rides along with the panel's left and top. `applyLocks` then becomes `followEdges(0, 0, dw, dh)`, which gives the same results as before for the window content area. I am deliberately dropping the early return, because `followEdges` must always re-apply geometry. A panel that changes can leave a child's bounds the same but change its clip. Any special page handling in the window's `applyLockRules` needs a look so that page controls are not moved twice.

For clipping, `applyGeometry` (and `setPanel`, since a newly attached control needs it too) intersects the control's rectangle with its panel's rectangle. Sizes are clamped at zero. If the control is fully on the panel, or has no panel, or is empty, the mask is cleared. If it is partly on, it gets a mask in local coordinates. If it is wholly off, a mask won't do, because an empty region clears the mask in Qt. So in that case I track `clippedAway_` and fold it into `updateEffectiveVisibility`, hiding the widget. That calls for updating visibility only when the flag flips.

A test should scan the content area with `childAt` and confirm that no page control is reachable outside its panel's rectangle. It should check this both at start-up and after the panel shrinks or moves. It should also confirm that moving or resizing a panel by code carries its locked children along: stretched when locked on both sides, shifted when locked on the far side. Finally, it should confirm that setting a panel to its current bounds moves nothing.